Starting a location simulation cannot be interrupted. Once the call is sent, the caller waits for the device's reply until the deadline, which defaults to the channel's time-out. A caller asked to stop can therefore hang that long before it can shut down. Starting should end promptly when the caller cancels it.

Today LocationSimulationService::StartSimulateLocation passes the coordinates and an optional deadline to m_channel->MethodCallWithDeadline and returns its error. Nothing can end that wait from outside. A mover that is told to stop while a start is in flight has to sit out the whole reply deadline. The channel layer now accepts a dtx::CallCanceller pointer on MethodCallWithDeadline. I only need to take one here and pass it through. I add it as a trailing parameter defaulting to nullptr, after the deadline, so existing callers compile unchanged. Shortening the deadline instead would not help, because the stop request comes at an unknown moment.

When cancelled, the returned error wraps dtx::errCallCancelled(). That happens both for a wait cut short and for a call never sent because the canceller was already used. Callers that stop should probably check for it rather than treat it as a failure. The header comment should say so. StopSimulateLocation keeps its current signature. A test could cancel a pending start and expect the error to be errCallCancelled() well before the deadline.